When the host engine starts, the engine's own shaders, such as the preview renderer's PreviewMesh.usf, have no source mapping. Only the Vorpex plug-in's shaders resolve. "/Engine/..." shader paths should resolve to the Engine/Shaders folder inside the program's data folder, so the preview renderer can compile its shaders.

Today the host engine installs the asset loader, and the Vorpex plug-in's shader folder gets mapped through the plug-in. Nothing maps the "/Engine" virtual root, so GetShaderSourceFilePath for "/Engine/Private/PreviewMesh.usf" cannot point into the data folder. The preview renderer's shaders therefore cannot be found. I'll add the mapping in the FHostEngine constructor, right after the loader is installed. It points "/Engine" at the data folder's Engine/Shaders.

Shader directory mappings are process-wide, and adding a root twice is probably an error. So I skip the mapping when "/Engine" is already in AllShaderSourceDirectoryMappings. This means an engine made later in the same process keeps the first mapping. I also skip it if the folder doesn't exist, rather than mapping to nothing. The header needs a private declaration for the helper. The existing bundled-project test should also assert that the PreviewMesh.usf path resolves to the data folder's Engine/Shaders/Private/PreviewMesh.usf, alongside the HCColorize check.